The same hexadecimal-digit decoding (a character to its value, either case, -1 otherwise) is copied as a private helper into several protocol and text files. We want one shared version that every parser uses, so fixes and behaviour stay consistent.

This file has its own HexValue, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. HexByte uses it to decode two digits at a given position, after checking that at + 2 does not exceed the text size. The EMSI, ZModem and general text code each carry their own copy, named HexValue or HexDigit, and another file checks digits with a separate IsHex. The copies are logically identical, so the problem is duplication, not wrong output.

I am putting a single HexDigitValue in core/TextHelpers, with the same contract: lower or upper case, -1 for any other byte. Here I include that header, delete the local function and call the shared one in HexByte. The bounds check and the high * 16 + low result stay the same. Because I delete HexValue, I need to confirm nothing else in this file still calls it. A test should check that HexByte accepts "4a" and "4A", and that it rejects a non-hex byte and a truncated pair.